The shared editor test walks every record kind through its caption, a refused field, its lists and its jumps, but it says nothing about the date pictures beside date fields. Several of these editors should offer one: a plain date picker for date fields and a date-and-time picker for timestamp fields. Each picture should open the date chooser on the date its field already holds. After a choice is made, the field should hold that choice in a form the editor reads back as the same value. Without this, a broken picker or a misformatted date goes unnoticed.

Today each `EditorCase` entry describes one record kind: the form and caption it opens under, the field it refuses and why, its list, its jump button and where the jump lands, and the values carried across. `EachKindOpensRefusesListsAndJumps` walks the table and checks each of these. It does nothing with the date pictures. The layout code is gaining a general picture beside a field and a date picture on `txtFields_<index>`. So nothing pins down that the right editors carry them, that they open on the field's date, or that the chosen value lands back in the field.

I want this coverage inside the same table, not in a separate test for each editor. The table already is the one place that says what each kind's window offers. A new trailing member, `dates`, keeps that pattern. It is a `|`-separated list of picture names and defaults to `nullptr`, so the kinds without date fields need no edits. The picture name carries everything else. The prefix `imgChooseDateTime_` means date and time and `imgChooseDate_` means date only. The part after the underscore is the index of the `txtFields_` box it belongs to. `QString::fromLatin1(nullptr)` gives an empty string, and splitting with `Qt::SkipEmptyParts` turns that into no iterations, so the loop is safe to run for every case.

For each picture I set the box to a known value first: `2026-05-06 07:08:09` for a date-time field and `2026-05-06` otherwise. Then I click the picture and require that `frmDateChooser::Open()` returns a visible chooser whose calendar shows 6 May 2026. That proves it opened on the field, not on today. The `cboHour` combo has to be enabled exactly when the picture is a date-time one. For date-time fields it must start at index 7, the field's hour. I then move the calendar to 1 April 2026, set the hour to index 14 where applicable, and press `cmdOk`.

The expected result is where the edge cases lie. A date-only field must come back as `2026-04-01` with no time appended. A date-time field must keep the minutes and seconds it had and change only the hour, giving `2026-04-01 14:08:09`. Besides the literal text, I check that `ParseDate` from `TextValues.h` reads the box back as exactly that `QDateTime`, with midnight for date-only fields. This pins the round trip to the form the editor actually parses, not just a string that happens to look right.

The chooser appears to be a single shared window reached through `frmDateChooser::Open()`. If one case leaves it open, it could leak into the next test. So `TearDown` closes it, if one is open, before `EditorForms::CloseAll()`, and only then flushes deferred deletes. The test also needs `QComboBox` and `QAbstractButton` lookups by object name, so the chooser must keep the names `cboHour` and `cmdOk`. The calendar has to be reachable through `Calendar()` with `Value`/`SetValue`, which is why `tCal.h` is included.

Outside this file, the editor layout has to supply the date picture beside the indexed text box for each editor named in the table. It also has to name frames so the pictures sit with their fields. Whether every listed editor actually builds its pictures through that helper still needs a look. The table entries are what will tell me if one is missing.